What HTML elements are, and how a browser treats each one, is decided in several places. The vocabulary lists names, end-tag rules and support level. The tokenizer keeps its own list of elements whose content is raw text. Page Check keeps its own list of known element names. These lists can drift apart, and Page Check has nowhere to ask which elements are blocks, which are formatting, which close a paragraph and which are special. One table should answer all of these questions. It should also know the elements browsers parse but nobody should write, without offering them. Lookups must stay fast, because Page Check asks for every tag on a page.

Today `kElements` holds a name, an `EndTag` and a `Support` for each element, and `element()` walks the whole array with `sameName` until it finds a match. That was fine when only completion used it. The tokenizer keeps its own `kRawElements` list instead: script, style, iframe, noembed and noframes as code, and textarea, title and xmp as shown text. Page Check has a `knownElements()` name set. That set already contains names the vocabulary lacks: ilayer, image, isindex, keygen, layer, math, menuitem, multicol, nextid, nolayer, server, spacer and svg. So three places each describe HTML in their own way, which contradicts the header's claim that nothing else decides what HTML is.

I'll give `Element` a `traits` bit set with an `is()` member and put the browser facts on each row. The facts are block, closes-paragraph, special, formatting, marker, scope boundary, table part, raw text with shown and endless as modifiers, and a trait for elements that visibly change everything inside them. Short local aliases such as `Block`, `ClosesP` and `RawShown` keep each row to one line. I'm writing one row per line now, because a four-column grid can't hold the trait lists. Page Check's extra names become rows with a new `Support::Known`, so they are recognised but never offered. The raw set stays exactly what the tokenizer had. The one addition is `plaintext`, marked `RawShown | Endless`, since nothing ends it. The tokenizer will need to skip its end-tag search for that case. I'll also add a free `is(name, trait)` for callers that only have a name, and it returns false for a name the table lacks.

I could keep separate lists, or build a hash map at start-up. But a sorted constexpr array with `std::lower_bound` costs nothing at start-up and keeps the data in one literal. Page Check asking per tag is the reason to stop scanning linearly. The comparator lowers both sides character by character and falls back to length when one name is a prefix of the other. After the bound I still confirm with `sameName`, so "h" or "tablex" return nullptr and don't return the neighbouring row.

The ordering is the edge case I worry about. The search is only correct if the array really is sorted, so a `static_assert` with `std::is_sorted` will check it at compile time. That check compares names with plain `<`. This agrees with the case-insensitive comparator only because every table name is lower case, which the header already promises. Tricky pairs to check by eye are `h1`–`h6` before `head`, `i` before `iframe`, `ilayer` and `image`, and `image` before `img`. A query in upper case, or one holding non-letters, is handled by `lower`, which only touches A–Z. I need `<iterator>` for `std::begin` and `std::end`.

Other code has to follow. The tokenizer's `rawElement` should return the vocabulary `Element` when it has `RawText`, and it should read `Shown` for text versus code. Page Check's `knownElements` should go in favour of `element()`. Completion probably needs a look to confirm it filters out `Known` the same way it filters `ProgramOnly`. The header comments also need to describe the traits and the new support level.

Tests should cover these behaviours:
- Lookup is case-insensitive ("TD", "Img").
- Prefix and missing names give nullptr.
- First and last rows ("a", "xmp") are found, which exercises the bounds of `lower_bound`.
- A sample of traits holds: `b` is formatting, `p` closes a paragraph, `td` is a marker, `plaintext` is raw and endless, `title` is raw and shown.
- The tokenizer's raw set matches the old list plus plaintext.
- The newly known names are accepted by Page Check but never offered by completion.